Several test files each hand-roll their own way of turning UTF-16 text into raw bytes. There is a .reg file builder here, a copy in the registry test support header, and an endian-aware variant in the XML reader tests. The copies can drift apart. The tests should share one definition so that .reg and UTF-16 bytes are built the same way everywhere.

Today this file's RegFile writes the FF FE byte-order mark. It then loops over ToUtf16(text) and appends each unit low byte first, then high byte. The registry test support header has the same logic as Utf16Bytes and RegFileBytes. The XML reader tests have a private Utf16 that also handles big-endian. Three copies mean three places to get the byte order or the mark wrong.

I'll move the helpers into a small shared testing header. Utf16Bytes takes an optional big-endian flag so the XML tests can drop their own version. RegFileBytes stays mark-plus-little-endian. This file's RegFile then becomes a thin wrapper: convert with ToUtf16 and call testing::RegFileBytes. That keeps its callers untouched.

The registry support header should include the new header rather than keep its own copies. That way existing users of testing::RegFileBytes still compile. The output bytes must stay identical, so the existing tests that compare file contents are the check. Nothing new needs pinning beyond the big-endian case the XML tests already cover.